Every window defines its own little helper for showing a warning box: a local warn here, a report in the data-file dialog, a rangeMessage in the two-tone editor, each calling prompt with the Warning icon. The file dialog should stop keeping its own copy and use a single shared way of raising a titled warning. Then the form of these messages is defined in one place and cannot drift between windows.

Today the file dialog's anonymous namespace holds its own warn(message). It always uses text::promptTitle and calls prompt with PromptIcon::Warning. setFolder uses it when a folder is unreadable, onDriveChosen when a drive is not ready, and confirm for a bad character or a bad extension in the name. The prompt header is getting a shared inline warn(title, text) that does exactly the same prompt call. A local helper with the same name would clash with it or be confusing, so I'm deleting the local one rather than renaming it. The callers then pass text::promptTitle themselves. A default title is an option the code suggests, but other windows use a different title, such as the quoted signalling title, so the title should stay an explicit argument.

Behaviour must not change. The same title, icon and text should appear in all four places, and in onDriveChosen the combo box must still return to driveIndex_ after the warning. The dialog must still include the prompt header, which it probably already does. A test with a stub PromptService installed through setPromptService can check that an unreadable folder, a drive that is not ready, a bad character and a bad extension each produce exactly one Warning with the expected title and message.